Three problems in the main window's panels. Deleting ticked entries in the ignored-files panel can remove the wrong paths: if another program edits the ignore file after the list was filled, the delete works on row positions, not on the paths the user ticked. The schedule panel has the same problem: Delete can remove a trigger the row no longer describes. Both should delete only what the user chose and otherwise refresh the list. The ignored panel also needs a working select-all box. Finally, the period typed on the schedule panel should be saved with the every-N-minutes scan schedule.

The ignored-files test ticks rows 0 and 2 and deletes them, and today only two.dll is left. That passes whether deletion goes by index or by path, because nothing changes the file in between. I think the current code probably rewrites the file by dropping the lines at the ticked row numbers. That is wrong once another program changes the file. To pin it down, the test will rewrite ignore.lst after ticking so that new.dll sits at the front. The expected result is then new.dll and two.dll, with two rows in the list. Deleting by index would remove new.dll and two.dll instead and keep one.dll and three.dll.

The fix I want is to collect the text of the ticked rows, re-read the file at delete time, and drop only the lines that match those paths. Then reload the list from what was written. An easier approach is to reload the list before deleting, but that would lose the user's ticks, or move them onto the wrong rows, so I prefer matching by path. Duplicate lines in the file and CRLF endings need care. The test already strips '\r' before comparing. Matching should ignore line endings, and a ticked path should remove each copy of itself.

The select-all box on the ignored panel needs cover too. Clicking it should tick every row and leave the box itself checked. A second click should clear every row. The test checks both rows after the delete, so the box has to work on a list that was just reloaded.

For the period box on the schedule panel, the test turns on scanning with the enablescan flag and finds the Edit control. It reads the text with WM_GETTEXT because the control belongs to another process. When nothing is stored the box should show 5. After the text is set to 12 and BUTTON_START_EVERY is pressed, the settings key should hold scanminutes as "12", a scanevery value, and scanperiod as a DWORD of 720, which is the minutes in seconds. The handler probably ignores the box or uses a fixed period now. Either way it has to read the box, parse it, and store both forms. Empty or non-numeric input needs a decision. Falling back to the default is the reasonable choice, but the test only pins the normal case.

The schedule deletion has the same flaw as the ignore list. DeleteTrigger takes an index, so a stale row deletes whatever trigger now sits at that position. Before deleting, the panel should check that the trigger at the row's index still matches what the row shows. If it does not, the panel deletes nothing and refills the list. Re-finding the trigger elsewhere by its description would be guessing, and if the trigger is gone, refreshing is the honest result.

For the test I need ComScope, so the header that provides it gets included, plus a using for kSettings. The test adds a schedule through the dialog, then adds a weekly trigger from outside the app and deletes trigger 0. The row now describes a schedule that no longer exists. It selects the row, confirms the delete dialog, and then expects exactly one trigger to remain, the outside one. It also expects the list to show one row matching that task.